Starting the program against the embedded database is slow, and the first run, which builds a new database from the schema scripts, is slower still. Every start reads and splits every script file, even those already applied. Every metadata change in a script pays for its own commit. The embedded file is closed and reopened several times on the way to the main window. Both kinds of start should come much closer to what a plain attach-and-show would cost. Script failures must still behave as they do now: the work before the failing statement stays committed, and the script is not recorded.

ApplySchemaScript runs a script in one transaction. After every DDL statement it commits and starts again. An explicit COMMIT line does the same. The script name is inserted into KX_SCRIPTS together with the last data work. On a new database that means one commit for every CREATE and ALTER, and that is where most of the first-run time probably goes. ApplyPending calls Scripts(), which opens and reads every file before ApplyScripts skips the ones already applied. AppliedScripts first calls SchemaTableExists and then opens its own transaction for the read. In CreateDatabase the connection is detached and a new one attached just to switch on forced writes. EnsureDatabase detaches at the end, so the embedded engine drops the file and must open it again when the program connects after login.

For the commits, I want consecutive metadata changes to share a single commit. A data statement needs the changes before it to be committed, so a pending run gets committed just before the next non-DDL statement. An explicit commit and the end of the script close it as well. The catch is that Firebird does not always let one DDL statement see an earlier, uncommitted one. Some of this work only happens at commit, so a batched run can fail where the old per-statement commits would not. I don't want to guess which statements are safe to batch. I'll keep a fallback instead. If a statement or a commit fails while a run is pending, I roll back and run the script again from where the uncommitted work began, this time committing each change at once. That position is not always the first DDL of the run. Data statements already executed in the same transaction since the last commit are rolled back too, so the rerun has to start from them. I'll track that start index and return it from the batched pass. A failure with nothing pending is raised exactly as before. In one-by-one mode nothing is ever pending, so its errors raise directly. The end result matches the old behaviour: everything before the genuinely failing statement is committed, and the script stays unrecorded.

ApplyPending should read the applied names first and load only the files that are missing. When nothing is pending it returns 0 without touching any file. I'll pull the file read into a small helper that Scripts() shares. AppliedScripts can check rdb$relations inside its own read-only transaction and skip the separate round trip. Whether SchemaTableExists is still used elsewhere needs a look.

On the embedded engine, the file is opened at the first attachment in the process and closed at the last detachment. Both steps are slow. So the forced-writes switch should go through a second attachment while the first one is still held, with the original detached afterwards. EnsureDatabase gains an overload that leaves the database attached for the caller. The old signature wraps it and detaches. On the creation path the overload attaches after CreateDatabase. KovaPreparaBanco then keeps that attachment in a unique_ptr until the main window is up, because the start-up connection gets closed and reopened along the way.

Tests should cover two things. First, a run of CREATE TABLE, ALTER ADD CONSTRAINT, ALTER ADD column with a default, CREATE INDEX, SEQUENCE and VIEW, followed by an INSERT that uses them, then another ALTER and an UPDATE. The view must return the defaulted value and the script must be recorded. Second, a duplicate CREATE TABLE in the middle of a run must raise, leave the first table in place, leave the third absent, and keep the script unrecorded.

I'll also extend the start-up benchmark so each timing is printed next to a ceiling measured in the same run. For a normal start, the ceiling is a child process that attaches, reads the scripts, the user row and the activity tree, and shows a menu window. For the first run, it is isql building the database from the same scripts.